Exporting a model is far too slow when the model is damaged and lists thousands of textures. For each texture, the exporter checks whether the texture's identifier already occurs in the material text written so far. That check scans the whole accumulated text every time, so the cost grows with textures times text length. I want this check to be fast without changing its result. A texture must count as present in exactly the same cases as today: its digits appear anywhere in the material text as it stood before this model. This must also hold after an output reset.

Today ExportModel records the size of run.Models.MaterialText before its loop. For each of the T textures it builds a string_view over that prefix and calls find with std::to_string of the identifier. Each lookup is a linear search of all material text the run had appended before this model. When a model carries thousands of textures, and probably many material lines get appended as it goes, the work becomes quadratic. That is the slowdown.

The match is a plain substring match. "12" counts as present inside "1234", and a negative identifier's text starts with a minus sign. So parsing whole numbers out of the text and keeping those would change which textures count as present. Instead I keep, in a set on ModelState, every substring of every maximal run of digits and minus signs. A string made only of those characters can occur in the text only inside one such run, so one hash probe gives the same answer as the old find. I index incrementally from a stored offset, MaterialTextIndexed, up to the current end of the text. I do this once, before the loop, so lines this model appends during the loop are still not seen until the next model, which matches the old materialsBefore prefix. This depends on the text growing by whole lines, so no run continues past the old end. A run of length L adds L(L+1)/2 entries, which is fine because these runs are short.

The output reset has to clear the set and set the offset back to zero along with the text, or stale numbers would match. A test should check several things. A substring inside a longer number must still match. A negative identifier must match. A number this model writes must not match until the next model. After a reset, nothing earlier may match.